Surfaces can only be loaded from the project's own sample formats. Common images such as PNG cannot be opened. Users want LoadFile on both the 565 surface and the alpha surface to accept other image formats when an image-container backend is built in. Pixels should come through exactly, and images without transparency should load as fully opaque.

Today the test file only checks that the committed sample files load, so nothing exercises loading a general image format. I plan to route LoadFile through an optional image container compiled under PICTEL_HAVE_XIMAGE. Builds without it have to keep working, so the new test skips with GTEST_SKIP rather than failing. For a reference I read the committed scene.png with the demo helper ReadPng. I compare the loaded CSurface565 against it with Compare and expect the largest difference to be zero. That holds only if the 565 values are widened back to 8 bits in a way that matches the PNG exactly, which is worth pinning down. I should probably check the committed asset only holds colours that survive 565 exactly.

CAlphaSurface also has to accept the same file. An image with no transparency channel must get an alpha of 255, not 0, so I check one alpha sample and compare that pixel's colour against the 565 surface. The build files probably need to expose PICTEL_HAVE_XIMAGE and PICTEL_ASSETS to the test target, and that needs a look.